When gather schedules each input, its fast path calls the running loop's create_task directly with only the coroutine, which is not quite what asyncio.create_task does. asyncio.create_task also hands the loop a name, even when it is None. Loops or custom task factories that rely on receiving the name keyword therefore see different calls. Scheduling through gather should look to the loop exactly like a call to asyncio.create_task.

Right now gather_body checks whether asyncio.create_task is still the original one saved in originals. If it is, the code skips it: it fetches the running loop through the saved get_running_loop and calls loop.create_task(runs) with one positional argument and nothing else. The comment there says this equals asyncio.create_task, but that is not exact. The real asyncio.create_task forwards name=None to loop.create_task. A loop subclass or a task factory can see whether that keyword was given, so the shortcut is observable to them.

I'll make the fast path pass name=None as a keyword through rt::call's keyword form. The fallback path, where asyncio.create_task has been patched, keeps calling that patched function with only the coroutine, just as user code would. I'll also update the comment so it no longer claims the plain call is equivalent. A test should install a loop or task factory that records its keyword arguments, then check that gather's calls match what asyncio.create_task would pass, name=None included.